Texts cut to a length limit should always end between whole characters. Today, if Devanagari or Malayalam letters come before emoji, Qt 6.4 can report breaks inside surrogate pairs, so the cut leaves half a pair. A single letter whose combining marks run past the limit should keep whole code points, not vanish.

The cut for a derived field's text probably trusts the grapheme boundaries that Qt reports and takes the last one at or under the limit. Qt 6.4 is wrong after some scripts. After Devanagari, Malayalam, Thai or Myanmar letters it reports boundaries in the middle of a surrogate pair, so the text can end in a lone high surrogate. There is a second failure. When one cluster is longer than the whole limit, such as 'e' followed by limit + 5 combining acute accents, pure cluster cutting would probably drop everything. An empty result is worse than a cut mark.

I don't want to give up grapheme boundaries, because a letter should still keep its combining mark. Instead I'll refuse any boundary that sits inside a surrogate pair. If no cluster boundary above zero fits, I'll cut at the last whole code point. Several other places cut text the same way: the mailer's name and subject, the thank-you address, the method page's site, the group value, the serial maker and the printed list. So the fix probably belongs in one shared place they all use. The tests check that each script-then-emoji case ends at limit - 1 when the cut would land in a pair, and that the long combining-mark case keeps exactly limit units.